The preview layout test file does not follow the project's formatting style. Several statements are wrapped across lines even though they fit within the wider line length the formatter allows, and one lambda passed to a sort is laid out differently from the rest of the codebase. Reformat the file so it matches the formatter's output, with no change in test behaviour, so format checks pass and later diffs stay clean.

This is a formatting-only pass over the preview tests, and test behaviour stays the same. In the PreviewLayout test, the call to layCells that builds the cells vector is split after the equals sign. In ComposePreview, the emplace_back that pushes expected ink points is split across two argument lines, and the std::sort comparator is written as a multi-line lambda body hanging off the call. The project's formatter now allows a longer column limit, so the first two statements fit on a single line. For the sort, the formatter's convention is to break after the iterator arguments and place the whole lambda, body included, on one continuation line indented beneath the call. I could keep the old layout and exclude the file from checks, but that would leave this file out of step with the rest of the code.

I have to keep every token the same. That means layCells still receives c.width, c.lineHeight and int(c.cells.size()). The emplace_back arguments are still cell * line + glyph.xoff + int(c) and line - glyph.yoff + int(r). The comparator still orders points by (second, first). No new test is needed. The existing assertions on cell positions and inkedPoints should pass as they do now, and the proof is that the formatter reports no further changes to this file.